Printouts made without the report filter window, for example through gt430-report, can get page footers for the wrong report. The footers follow the last report chosen in that window, or on-line events if none was chosen. Every printout's footer should match the report actually printed.

Today ReportKind is a plain extern int16_t. The report filter window sets it and the page footers read it. It starts at 0 and keeps its value after the window closes. A print that never opens the window, such as gt430-report, therefore leaves it at 0 or at a stale choice, and the footers label the page with the wrong report. I could pass the kind into every footer instead. That would touch each footer, though, and they already read the global. So I keep the global and route every write through one SetReportKind(int). The callers are the filter window at load and at each choice, printReport, so that a printout made outside the window sets the kind itself, and resetAppState, which returns it to the just-started value.

The setter takes an int while the variable is int16_t, so it narrows. Every existing direct assignment to ReportKind still needs a look, and each should become a call to SetReportKind. At the same time, the filter window's launch table is getting a row with a preview function for all seven kinds, not just the four it has now. A test should print each kind the way gt430-report does and check its footer. It should also check that resetAppState brings the kind back to 0, and that the value survives the window closing.